The importer cannot read Gaussian output yet. It never recognises a Gaussian log, and reading one fails with "Gaussian outputs are not read yet". Users with Gaussian 09 and 16 frequency jobs therefore cannot turn them into data files for reactants, products or transition states. We want Gaussian .log/.out files to be read like the other programs' outputs. That means the geometry, the best available electronic energy and its level, the multiplicity, the rotational constants, and the harmonic frequencies with their IR intensities. The frequencies must belong to the geometry that is reported, or the thermochemistry built on them is wrong.

At the moment isGaussian always returns false and readGaussian throws. I need a detector and a reader. For detection, "Entering Gaussian System" is a strong marker. As a fallback I accept the text when it contains both "Gaussian, Inc." and "Normal termination of Gaussian", so that trimmed logs still match.

Gaussian output is a long stream of repeated sections, so the main risk is pairing data from different points in the job. An opt+freq run prints many orientation tables and SCF energies, and then a frequency section at the final geometry. I track a "current" state made up of geometry, energies, rotational constants and multiplicity. When a "Harmonic frequencies" header appears, I snapshot all of it and report the snapshot rather than the last values seen. A new orientation table resets the energies, but only if the geometry really moved. sameGeometry compares atomic numbers and then calls alignedRmsd with a 1e-3 threshold, so a reoriented copy of the same structure keeps its energies. A new harmonic-frequencies header clears the accumulated frequencies, which handles both a repeated analysis and the normal-format table that follows the hpmodes format.

For energies I keep SCF, MP2 (EUMP2), CCSD (the E(Corr)= value on the "amplitudes converged" line) and CCSD(T), and report the highest level present. The SCF level is "SCF" for E(RHF)/E(UHF)/E(ROHF) and "DFT" for any other method label. Orientation tables have a five-line header followed by rows that have 6 or 5 words. A row of any other shape is an error, as is a file that ends inside the table. I do not skip these cases silently, because that would hide a truncated file.

Optimisation status comes from "Search for a ..." and "Optimization completed./stopped.". I use them only while no frequencies have been seen, and they set the optimisation, saddle-point search and stopped flags. After frequencies, an optimisation step only matters if the current geometry differs from the one at the frequencies. That indicates a later optimisation left the frequency geometry, and I refuse the file with an error. The only exception is when an IRC or a potential surface scan followed, since a path calculation legitimately moves away. A frequency job's own stationary-point check does not move the geometry, so it does not trigger this.

Gaussian drops translations and rotations from its frequency list and prints imaginary modes as negative numbers, so the frequencies can be stored as they are. The count must equal 3N−6, or 3N−5 for a linear geometry (using isLinearGeometry), and zero for a single atom. Any other count means the table was truncated and the file is rejected. Intensities count as present only when there is one per frequency; otherwise they are zeroed and hasIntensities is false. A file that lacks a final "Normal termination", or has an "Error termination" after it, still imports but carries a warning. The version comes from the " Gaussian NN, Revision ..." line, with trailing commas trimmed.

The helpers splitLines, splitWords, parseReal, parseInteger, realAt and contains are probably already shared with the other readers, and I include the geometry helpers for the alignment and linearity tests. The best test is end to end. I would import several real Gaussian outputs, run orvalen on them, and compare the zero-point energy, thermal energy and entropy with Gaussian's own Thermochemistry section. Entropy has to allow for the R offset in the translational term. Importing a good file should also produce no warnings on stderr.